A new text placed on a page keeps the 200 × 100 box its menu gives it. When the user types a longer text or picks a bigger font, the glyphs are cut off, descenders included, instead of the box growing to show them. A text that should size itself has no such state saved in the page text, so reloading loses it. Once a text note is the active item, it takes every pointer move and release, even far away from it, so a Shift-drag zoom on a Mandelbrot picture elsewhere on the page does nothing. The dialog's edge fields also show drag leftovers like "942.000000", which do not fit in the field.

Today TextNoteItem answers every LButtonUp by releasing its drag, sending kReleaseCapture and kChangeFinished, and returning true. DragStep also sets a cursor and returns true whether or not the pointer is over the item. While a text is active, that means it claims all moves and releases on the page. The items below never see the Shift-drag that a MandelbrotItem needs to zoom. I want DragStep to return false when the hit zone is kNone and no drag is running. A release with no drag should count as taken only if the point hits the item, and then without a change notification, because nothing changed.

The bigger need is sizing. The constructor now sets the widget's fit to Clip: the user sizes a page's text, and whatever does not fit is cut by its box. That is only acceptable if a freshly made text grows to hold its content. So the item needs a state for sizing itself. It should be read from the section's Option list and appended to options on Save, after InteractiveItem's own save. A resize by hand, meaning any drag mode other than kMove, turns the state off. Moving the item leaves it on. Shrinking the font to fit would be the other route, but it overrides the size the user picked, so I grow the box instead and keep the top-left fixed.

Growth has to match what actually gets drawn. Text::Draw currently builds its font from the canvas's ScreenDpi. I want the font built in one place, from the painter device's resolution, and measured against a 96 dpi image, because that is how a back buffer draws. Drawn at other zooms and pixel ratios, a text can come out slightly wider. That is the reason for a small margin and a width share above one, rather than an exact fit.

Edge cases matter here. Changing an edge (RPos) in the properties dialog must stop the sizing right away, so that later font and text changes in the same dialog leave the box at 150 × 100. Cancel must bring back both the sizing state and the original bounds. The mouse wheel steps the font, and a sizing text should grow with it while a fixed one keeps its 40 × 20. The edge fields should show "942", "12.5", "200.25" and "10%". Picking the same letter again in LType must not move the edge.

For tests, the growth test types "Typography\r\njumpy gjpqy" in IPAGothic at 36 points over a white BackBrush. It compares the ink inside the grown box with the ink of the same text drawn with plenty of room, within one pixel each way, and checks that the ink's bottom stays above the box's bottom. It then drags the right edge 40 units in and expects the width to drop by exactly 40 and sizing to be off. A font change to 48 must then leave the bounds alone. Another test checks that Option=AutoSize survives Save only on the sizing item, and that two wheel notches take size 10 to 18 for both items. A sizing item must stay at least its widget's NaturalSize.

The last test puts a MandelbrotItem under an active text. Moves and releases on the text are taken with no change codes. Off the text they are refused. A Shift-drag on the picture must end its selection and lower its zoom_rate. The tests reach the edge fields through FindItem and need MandelbrotItem, EditableText, OffscreenCanvas and QPainter included.